The bird lists overcount outings when one bird is recorded under several spellings. If a site record holds both "mallard / ANAS PLATYRHYNCHOS" and "Mallard / Anas platyrhynchos", the list shows one Mallard row but two outings for one day in the field. The same happens for a species and its forms, and for a name not on the reference list written in different letter case. Each taxon should count as one row and one outing per site record, whatever the spelling, in the life list, the year lists and the species-per-year chart.

Today the list's statement groups bird records by the exact name pair. The C++ side then folds those rows into taxa. A Gathered struct and addPair keep the earliest first key and the latest last key, and they add up the record and outing counts of every pair that maps to the same taxon. Adding records is right. Adding outings is not: count(DISTINCT LINK) was taken per pair, so a site record holding two spellings of one taxon is counted once per spelling. That information is gone once the rows are per pair, so no amount of merging in C++ can recover it.

The fix is to group by the taxon inside SQL. Then count(DISTINCT b.LINK) sees all spellings of a taxon together. I plan to register a program function that maps a name pair to an integer. For a reference entry it returns the entry's index, 0 to size − 1. For a pair the list does not hold, it returns a number after those, one per pair, ignoring letter case. Because SQLite calls the function once per bird record, Reference needs a UTF-8 entry point, countedAsUtf8, that remembers each spelling after its first match. Unknown pairs need a hash key built in a reused buffer. The English name's length goes first in that key, so two different pairs cannot concatenate to the same bytes. Returning rows per record and grouping in C++ would also work, but it moves far more data than letting SQLite aggregate.

listStatement stays as the plain by-pair GROUP BY, because the sqlite3 shell cannot call our function. Its comment and the benchmark's comment should say that computeList now runs the taxon-grouped form, and that the benchmark compares the two. The row's first place and date come from min over the "date<TAB>place" key, and the last date from max(sites.k), as before.

The test should cover a case-only difference within one site record: Mallard gives 2 records and 1 outing. It should cover a misspelt subspecies name that still matches through the species binomial. It should cover a not-on-list name written three ways across two outings, which must give one row with 3 records and 2 outings. It should cover a record with NULL names, which stays its own not-on-list row. All of this should hold for both the life scope and a year scope, with 2 species and 2 not on list. The speciesPerYear chart must count the same spellings as 2 species.